Card-type codes, card flag bits, PSX frame and PS2 page sizes, and the forceGeometry values are defined separately in the RPC header, the driver-library header, the host-side card code and the IOP module, sometimes under different names. Nothing keeps these copies in agreement. One shared definition is wanted for both the host and the IOP, so a value cannot drift between the two sides.

Right now this RPC header defines its own CardType enum (NONE 0, PSX 1, PS2 2, PDA 3), CARD_PORT_COUNT and CARD_FLAG_ERASED_ZERO 0x10. The host code has a private CardTypeAnswer enum and its own constexpr copies of CARD_FLAG_ERASED_ZERO, the PS2 page geometry and the PSX frame size. The IOP module uses CARD_FRAME_SIZE and its own FORCED_GEOMETRY 1. The driver-library header explains results with bare numbers such as 1/2/3, bit 0x10, 128 and slot numbers. Because each value is written more than once, a change to one copy can silently leave the others wrong. I plan to move the card-type enum, the flag bit, the frame and page sizes and probably the port count into a shared common/memory_card.h that both toolchains can include. This header and the driver header will include it and drop their own definitions.

forceGeometry gets named values. CARD_FORCE_GEOMETRY (1) takes the request's geometry. Any value other than CARD_FORCE_NONE lets the request past the type check. This keeps the existing comparisons: == 1 in selectGeometry and != 0 in acceptable. Every user of CARD_FRAME_SIZE, FORCED_GEOMETRY and CardTypeAnswer must switch to the shared names. The struct layout does not change, and the existing static_asserts on the size (0x224) and the offsets should still pass. A test should check that cardTypeOf returns 1/2/3 as before and that forced and non-forced geometry selection behaves as it does now.